When the serial link to the device drops, the main window still looks connected. Every control that sends the device a command still takes a press: start/stop, the work, pause, reset and repeat settings, sound, indication, idle timeout, ID access and write, autonomous mode. The statistics dialog still offers a reset. Nothing in the window says the device is gone, so an operator can press buttons that go nowhere. While the link is lost, the window should say plainly that it is waiting for the device. It should offer no device command until the device is back or the operator presses «Отключиться». This holds whether or not the panel waits for the device by itself. Commands that work without the device, and the controls that end the wait, should stay usable.

Right now the enabled state of the connect and disconnect buttons is set by hand in several places. beginSession turns «Подключиться» off and «Отключиться» on. startWaitingForDevice turns «Подключиться» back on. The ByOperator branch of closeLink flips both. Nothing touches the buttons that send the device commands, so after a fault close they stay enabled, and the statistics dialog's reset stays enabled too. The status bar has noAnswerLabel for a device that does not answer. Nothing covers a device that has gone away.

The cause is that no single place maps the link's state to what may be pressed. I don't want to add more scattered setEnabled calls to each path: ByFault, ByOperator, the wait, the reconnect. Instead I'll add a linkLost flag and one updateControlsEnabled that decides everything from state. I'll also add deviceCommandsAllowed, which every device command control follows. closeLink sets linkLost to true exactly when the reason is LinkClose::ByFault and then calls updateControlsEnabled. beginSession clears linkLost, so a reconnect, whether automatic or by hand, ends the lost state. That lets me drop the manual button flips in beginSession, startWaitingForDevice and the ByOperator branch. The connect and disconnect buttons then follow from the same function. «Отключиться» must stay available while lost, because it is how the operator gives up the wait. That means knowing whether there is a session layout to tear down, so I'll track a readyLayoutShown flag. I still need to check how showReadyLayout and showNoDeviceLayout set it.

For the message, I'll add a linkLostLabel with the text «🔌 Ожидание прибора…» as a permanent widget in the status bar, next to noAnswerLabel. Permanent widgets are not covered by showMessage, and that matters here. The idle timeout spin box and other controls post passing messages, and a temporary message would hide the warning. The label shows while linkLost is true and hides otherwise.

The statistics dialog lives apart from the window. on_statsButton_clicked needs to call setResetAllowed(deviceCommandsAllowed()) each time it opens the dialog. The dialog may already be open when the link drops, so updateControlsEnabled should also push the flag to an existing statisticsDialog. setResetAllowed is a new method on the dialog, and it needs a resetButton object name for the test.

The edge cases. A bare pseudo-terminal, or an unknown port, is not waited for: startWaitingForDevice returns early. The window must still show the lost state and block commands there, because linkLost comes from the close reason and not from the wait. A manual «Подключиться» during the wait goes through beginSession and clears the state. «Отключиться» during the wait goes through ByOperator, which sets linkLost to false and should leave disconnect disabled afterwards. The mode toggle, refresh, connect, disconnect and stats buttons stay enabled while lost.

The test runs twice, once with an announced device that is waited for and once with a bare terminal whose announcement is withdrawn. Before the unplug, all fourteen command controls are enabled and the label is hidden. After the unplug and the "❌ Связь с прибором потеряна" log line, waitingForDevice matches the case, the label is visible with its text, no command control is enabled, reset is disabled, and the five wait-free controls are enabled. Bumping the idle timeout spin box posts a status message, and the label must stay visible. Then comes either a replug with the "back" log line or a click on «Отключиться». Afterwards the label is hidden, the command controls and reset are enabled again, and, in the bare case, disconnect is off.